The benchmark program that times our queries keeps its own hand-copied text of the scorebook's game-list SQL. That copy can quietly drift from the SQL the scorebook screen and printout actually run, so the timings may describe a query nobody uses. Meanwhile the recordset and SQL-rewrite layer now insist on being handed Jet-dialect SQL as a distinct kind of value rather than a bare string, so the tool no longer fits the store API. The benchmark should measure exactly the scorebook query the application runs, and should build and run against the current recordset API.

Right now the tool defines a local scorebookSql() that returns a long string literal: the scorebook's SELECT DISTINCTROW over データ項目, マーク, 選手, 試合, 会場 and シーズン, with nested RIGHT JOINs. scorebookLeftJoinSql() takes that text, cuts it at " FROM ", and appends an equivalent chain of LEFT and INNER JOINs so SQLite can use an index when the list is filtered by player. matchRangeSql() builds the season statistics totals for a range of matches, with an optional left-join FROM clause. All of these return QString and are passed straight into store::Recordset, Database::rewrite and the query lambda.

Two things are wrong with that. The scorebook text is a second copy of SQL that the application owns elsewhere; stats/scorebook_print.h provides stats::scorebookSql(), and the benchmark should time that one. And the store layer now distinguishes Jet-dialect SQL by wrapping it in store::JetSql, so Recordset and rewrite expect that type. Passing QString either fails to compile or, worse, would blur which strings are Jet text and which are already rewritten SQLite text.

So I delete the local copy and call stats::scorebookSql() wherever the scorebook is opened: the memory-peak block, the "whole scorebook" and "filtered" queries, and the two first-40-rows lines. scorebookLeftJoinSql() keeps its trick but reads stats::scorebookSql().text() and returns a JetSql. Truncating at the first " FROM " still works because the select list contains no such token; if the shared text ever changed shape the truncation would need a look, since indexOf could return -1. The join rewrite itself stays the same string as before.

matchRangeSql() I keep local rather than switching to stats::matchRangeStandingsSql, which other callers now use. The tool needs the leftJoins variant with the same select list and a different FROM, and the shared helper offers no such switch; I only change its return type to JetSql and wrap the concatenated text. Its column list, WHERE between first and last, GROUP BY and ORDER BY stay as they are, so the left-join and right-join runs remain comparable.

The query lambda now takes a const store::JetSql &. The name test calls hasTable and hasView on source.text(), and when the source is a bare table or view name I wrap "SELECT * FROM " plus that name in a JetSql before handing it to rewrite; otherwise the source goes through as-is. The criterion and sort stay plain QString because they are applied to the rewritten SQLite text, and the existing comment already notes "選手ID = n" reads the same in both dialects. Every literal passed to query — 通算成績, シーズン成績２, 選手別成績２, 選手別通算成績２, スコアブック, ＿各試合のデータ項目統計 — gets wrapped, and the table-range loop that opens シーズン and 試合 as RecordsetType::Table wraps the table name too, since that constructor now takes the same type.

To check it, the tool must compile against the new API, and a quick test should confirm that scorebookLeftJoinSql() still yields the same select list as stats::scorebookSql() with only the FROM clause replaced, and that both return the same row count for the whole list and for one player's filter. Then the reported scorebook timings describe the query the scorebook actually runs.